Dates typed into the masked dd/mm/yyyy Buddhist-era fields are stored exactly as they are typed. The same day can therefore be saved as "1 /2 /2569", " 1/ 2/2569" or "01/02/2569", and text like "31/04/2569" is accepted even though that day does not exist. Stored dates should be uniform: a real date saved zero-padded, anything else left in the form the mask shows. There also needs to be a way to tell whether a date names a real day. Separately, the listing range fields should default to the first and last day of the current month.

At present the date helpers include BudgetYearOf, IsEmptyDateText and DaysInMonthBE, and a kBuddhistEraOffset of 543. Nothing checks whether dd/mm/yyyy is a real day, and nothing brings typed text into one stored form. The mask leaves the day's and month's digits wherever they were typed, so "1 /2 /2569" and " 1/ 2/2569" end up as different strings. String comparison and range queries then go wrong. I want three pieces: a strict validity check, a normaliser, and the month range for the listing defaults.

The check requires exactly ten characters with slashes at positions 2 and 5, and only ASCII 0–9 in each part. It rejects any year of 543 or below, because those years have no Gregorian counterpart. The day must then fall between 1 and DaysInMonthBE for that month and year. The tests expect month 13 and day 00 to be rejected. DaysInMonthBE has to return no days for a bad month, and I should confirm that it does. The normaliser splits on '/'. If there are not exactly three parts, or the day or month part is longer than two characters, the text comes back unchanged. Each of the first two fields becomes two characters with its digits moved behind the blanks; a '_' counts as a blank. QChar::isDigit also accepts Thai digits, so I limit digits to code points below 128. Any other character returns the text as typed. The year has '_' turned into blanks and is fitted to four characters.

I zero-pad the day and month only when the padded result is a real date. I could pad every time, but then "31/2 /2569" would become "31/02/2569" and look like a finished date. Instead it stays "31/ 2/2569", the right-aligned form the mask keeps, so later validation can still reject it. If the aligned text counts as empty under IsEmptyDateText, the result is always the untouched mask "  /  /    ". MonthRangeOf assumes a valid display. It takes "/mm/yyyy" from it and builds "01" plus that, and the day count (zero-padded) plus that. This gives 29 in February 2567 and 28 in February 2569.

The forms that save dates and fill the listing range probably need to call these helpers, and that wiring still needs a look. The tests should cover a leap and a non-leap 29 February, 31 April, a day of 00, month 13, an unpadded day, a blank inside the year, the wrong separators, trailing junk and the empty mask. For the normaliser they should cover both alignments of "1/2", the invalid date "31/2" and the empty mask. They should also check month ranges at the end of December and in both Februaries.